Find behaves the same in the orders, registry, movements and invoices lists, but each view carries its own full copy of the logic. That covers the search dialog, the start row, case-insensitive matching of the first text then the second, the wait cursor and the not-found message. The copies can drift apart. Each list's Find should keep its current behaviour, with that behaviour defined in one place.

Today COrdiniView::OnFind opens CTrovaDialog with kind 5. It lowercases both search strings and starts at row 0 when "from first row" is set, otherwise just after the last selected row. It looks for the first string in dateText and, failing that, the second string in numero. It shows IDS_ORD_NOT_FOUND when neither matches. The registry, movements and invoices views repeat the same steps and differ only in the kind, the fields read, the message and, for movements, a readRange call before searching. I'll put this in one CListViewBase::FindRow. It takes the kind, the last selected row (-1 if none), a callback mapping (row, field 0/1) to text, the not-found string, and an optional prepare callback. That callback lets movements bulk-read from the start row without the base knowing about its model. The helper returns -1 on both cancel and not-found, so each view just returns.

For orders the callback gives dateText for field 0 and numero otherwise. EnsureLoaded still runs first. Selecting and scrolling with EnsureVisible stay in the view. The start row must stay the same: 0 when no row is selected or when "from first row" is set, otherwise last selected + 1. Tests should pin that, the date-then-number fallback, case insensitivity, an empty first text going straight to the second, and the not-found message appearing only on a real miss, not on cancel.